The colour tests, and the neighbouring bitmap and skin tests, are laid out by hand and do not match the project's formatter settings. Long assertions run past the line limit, struct definitions are crammed onto one line, and trailing comments are padded to varying columns. Running the formatter over these files would produce unrelated churn in any later edit. Bring the test sources into line with the configured format, with no behavioural change, so that future edits show only real differences and the tree stays clean under a format check.

The colour test file has several spots where the layout is not what the formatter would produce. In PlatformColourConversions, the clBtnFace assertion is one long line. The round-trip loop over a few TColor values keeps its EXPECT_EQ body on a separate line, but the formatter wants it joined onto the for line. In HslOfPrimariesAndGreys, the Case struct sits on one line and the table lists one case per row. In BrightnessAndChannelShiftsClamp, one trailing "alpha kept" comment is padded out further than its neighbours. None of this affects what the tests check.

The cause is that these tests were written by hand and never run through the formatter. The cleanest fix is to apply the formatter and take its output as-is. Hand-tuning a layout I happen to like would drift again on the next format run. The cost is that some results look less readable than before. The HSL table, for example, gets packed two cases per row with aligned columns, and the last row keeps its comment about negative raw hue wrapping into 0..1. I accept that, because the format check is the point. I could add format-off guards around tables, but that is overkill for test data.

Edge cases are about keeping the semantics. The loop body must remain a single statement under the for, since it has no braces. The initializer lists must keep the same values in the same order. Each comment must stay attached to the line it describes. In the HSL table the comment ends up on a row holding two cases but still trails the magenta entry it refers to, so it remains accurate. All literals, including the 0xFFFFFFu mask and the 0x80000000u alpha, carry over unchanged.

Other test files get the same treatment. In the skin window test, the include list is reordered so the header under test comes first, which the formatter's include sorting probably enforces. Long calls such as WindowDrawButton and CheckDrawText are rewrapped, and the comments in the hit-test grid are realigned. In the bitmap tests, several Case structs are expanded onto multiple lines and long Fill and loop lines are wrapped. All of this is mechanical, and I should format every test source together so the check passes across the tree, not file by file.

There is nothing new to test here. The existing tests should still compile and pass unchanged, which confirms the reformat is behaviour-neutral. The useful guard is that the formatter, run in check mode over these files, reports no differences afterwards.